Several permission tests quietly do nothing when the suite runs as root, as CI does. They either skip outright or wrap their checks in a check that write access is refused, so a broken "cannot write this" or "cannot read this folder" path would still pass in CI. These tests should run their checks in every environment, as root or not. The test-support header should state plainly how such a test takes rights away and what it cannot do.

The header already declares runningAsRoot, handOver and runUnprivileged, and the tests could use them. Today some tests call GTEST_SKIP when geteuid is 0. Others chmod to 0444 and only check when ::access(W_OK) fails. Under root both prove nothing. I am moving those tests onto the helper: handOver the temp folder, chmod to 0444 or 0, then run the checks inside runUnprivileged. A non-root user's child keeps its own identity, so the test has to remove rights with mode bits that also bind the owner. That means 0444, 0000, or a folder at 0555. It cannot rely on ownership alone. The header comment should say this, because it is the one rule both cases share.

The fork has a cost. Only the forking thread continues in the child, so a body that waits on Qt's threads or the test's other threads would hang. I will write that down and say the helper is for files and folders. I also want to note on handOver that it does nothing for an ordinary user and throws when it fails. I want to tighten "without a failure" to mean failures of the child's own body. A self-test should pin down the dropped ids and empty groups under root, EACCES on the locked file, a handed-over file staying writable, and a failing or throwing body turning the result false.